The check control and the bitmap button each carry their own copy of the same mouse enter/leave handling. The hover flag follows the mouse even while the control is disabled, while the repaint and the OnMouseEnter/OnMouseLeave events happen only while it is enabled. The check control also builds its own trimmed, CR LF caption text. These copies can drift apart. The hover behaviour and the caption formatting should live in one place in the library, so every control behaves the same.

TQXCheckControl::Dispatch has a CM_MOUSEENTER/CM_MOUSELEAVE case. It sets FHovered from the message and returns early if the control is disabled. Otherwise it invalidates and fires OnMouseEnter or OnMouseLeave. TZJFBitBtn::Dispatch does the same with FMouseOver. RefreshFcap trims FCaption's text and turns "\n" into "\r\n", and it falls back to an empty string when there is no list. I am moving both pieces into the shared types unit. The hover helper takes the control, the message, a reference to the flag and the two events. It returns whether the message was one of the two notices, so Dispatch can call it first and return before its switch.

There is already a helper for controls without a hover look, but it has no flag and takes the control's own events, so it does not fit. The caption helper takes a const TStrings pointer, so I pass FCaption.get(). The order of Trim and StringReplace stays as it was. Because the helper now uses StringReplace and Trim, the SysUtils include moves to the shared unit, and the check control includes the types header instead. Probably nothing else in this file used SysUtils, but the build will confirm that. A test should check three things: a disabled control still updates its flag but fires no event and does not repaint; messages other than the two notices fall through to the switch; and a null list or an "a\nb " caption comes out as empty and "a\r\nb".